When a call ends, the engine stores its own copy in LogCalls. Later the PBX's call log is downloaded, and that log often notes the same call with a different number or duration: the engine keeps the digits dialled, the PBX keeps the number as it noted it. Today these become two rows, so one call is counted twice. A call that starts in the same second on the same line of the same extension should be stored once, whatever number or duration each copy carries.

At present, StoreCallOnce checks LogCalls for an existing row matching PbxIdentifier, IndiceDerivato, DataInizio and IndiceEsterna, and also Durata and the stored number. The number is compared through kStoredNumber, so an older NULL counts as empty. CallIdentity builds an in-memory key from start, line, duration and case-folded number, and probably de-duplicates calls within one download or batch. The engine's copy and the PBX's copy of the same call rarely agree on number and duration, so both checks treat them as different calls and both get inserted. What really separates two calls of one extension is their start second plus their line, because two calls can share a start only when they are on different lines. I am dropping number and duration from both places rather than normalising numbers. The two sources differ in substance, not in formatting, so no normalisation could reconcile them reliably.

I keep CallIdentity's signature and leave the number and duration parameters unnamed, so its callers need no change. The SELECT loses the Durata and number conditions and their bound values. storedNumber is still computed for the insert that follows. The cost is that two genuinely different calls on one line starting in the same second would merge, but a single line cannot carry two calls at once. In the existing test, the call on the same line with another length must now leave the count at 2 instead of 3, and its comment has to say that this copy is the same call. Calls in the same second on two lines must still be two rows.